When a save into the user database fails because the transaction was lost, for example on a full disk, callers such as the geo-file import need to report that reason, e.g. "database or disk is full". Today they have to throw and catch an exception just to learn why. Reading the reason directly should be easy, and it should be empty while the transaction is still alive.

The SQLite wrapper keeps m_lostReason and m_lostCode once a transaction is lost. The only way to read them back is CheckTransactionAlive, which throws the exception built by LostTransaction, and LostTransaction itself fills in "the transaction was ended early" when no reason was recorded. Importer::Import therefore wraps CheckTransactionAlive in a try/catch and pulls GetReason out of the exception, gated on IsTransactionLost. That is awkward, and it also ties the fallback wording to the exception path.

I'll add a const accessor that returns an empty string when HasLostTransaction is false. Otherwise it returns m_lostReason, or the "ended early" fallback when that is empty. LostTransaction will then build its message from this accessor, so both paths share one wording. Importer can simply assign the reason when m_failed is set. An empty result still drops through to its generic messages, so the case of no lost transaction is unchanged. The accessor has to be declared in the header next to CheckTransactionAlive. A test should fill the database, for example with max_page_count = 1, run a geo-file import, and check that the error contains "database or disk is full". It should also check that nothing changed and that a retry succeeds once there is room.